Characters that reach an edit box or editable combo box through an input method bypass the control's OnKeyPress filter today. This covers composed, dead-key and IME text. A filter such as a phone-number filter can therefore be sidestepped, and unwanted characters reach the text. Every typed character should go through the filter, however it was entered.

Right now EditView::FilterTargetEvent and ComboBoxView::FilterTargetEvent only look at QEvent::KeyPress. They return false for everything else. An accented letter or a character that an IME commits arrives as a QEvent::InputMethod, so Qt inserts its commit string without RunKeyFilter ever seeing it. The shortcut path and the per-character loop are fine as they are. They just never get input-method text. I'll make both filters accept InputMethod events too. A non-empty commitString() is turned into the same TypedChar list and runs through the existing loop. An empty commit is only preedit, so I let it pass through. To do that, TypedChars needs a QString overload. The QKeyEvent version keeps its Backspace and Ctrl/Meta handling and then delegates to it, so the control-character cutoff stays in one place.

The test binds an Edit that uses PhoneKeys to a QLineEdit. It sends input-method commits for "h", "é" and "7", then checks that both the control text and the widget text come out as "*7". That shows the composed and non-phone characters go through the filter rather than straight into the widget.